The search path read from the configuration is only partly handled. When the `viSearchPath` key is missing, the list ends up empty instead of holding the five built-in entries (`<topvi>\*`, `<foundvi>`, `<vilib>\*`, `<userlib>\*`, `<instrlib>\*`). The found-VI index is always -1, so a `<foundvi>` entry is never recognised. A trailing `*` after that entry never turns on searching below the found folders.

Loading VIs depends on these settings. They should follow the configuration exactly, with the built-in path used when the key is absent. The search test should cover all of this.

Today the boundary test only checks that a plain two-entry value is split into its entries and that a missing key gives an empty list. It always expects `VIFoundDirsIndex` to be -1. That expectation matches the current behaviour, which is what I need to change. `ShellReadSearchPath` should still report an error for an absent key, as the test already requires. After that error, though, the list should hold the five compiled-in entries in order, with the found-VI index at 1.

For a configured value, the index comes from the first `<foundvi>` entry of depth 1 or 2. The match is case-sensitive: the upper-case `<FOUNDVI>` entry does not count. An entry like `<foundvi>\x\*` is too deep, so in the mixed case the index lands on `<foundvi>\*` at position 3. Because that entry ends in `*`, it also sets the search-below preference, which I read through `PrefGet(kPrefSearchBelowFoundVI)`.

The edge cases I want pinned down are these:
- A bare `<foundvi>` first in the list gives index 0 and leaves search-below at 0.
- Configured entries come back in absolute form, so `<foundvi>` reads back as `<foundvi>:\`. The compiled-in defaults read back exactly as written.
- An empty value is a successful read with no entries, an index of -1 and search-below at 0. This keeps "present but empty" distinct from "missing".

I have to check each case's preference value. That catches a preference left over from an earlier case, which matters because the cases run one after another in the same fixture. I'll add a `SCOPED_TRACE` naming the value, or "(missing)", so a failure shows which case broke. The loop leaves whatever the last case set in the configuration. Since the last case removes the key and then reads the defaults, I'll also remove `viSearchPath` at the end so later tests start from a known state.

The reading code and the preference itself need to match these expectations. I still have to look at how depth is counted there.